When a drill screen is open, the outer frame is disabled, but the window system can still hand it the keyboard, for example after a click on it. Keys typed then are lost: a child's digits never reach the answer box, and Space or Enter does nothing on the menu. Keys pressed on the disabled frame should go to whichever screen is in use.

While a game runs, the frame stays disabled so that only the inner screen takes input. A click on the frame, however, can make the window system give the frame's native window keyboard focus. The program may not pass that focus on, so key events arrive at a disabled widget and Qt drops them. Probably the fix belongs where the frame receives key events at the window level. There the keys should be handed on to the screen currently shown, to its focused control, and not reach the frame's own widgets. Forcing focus back on every click would be fragile, because the window system decides focus, not us.

The test sends keys straight to the frame's QWindow. It checks that digits land in train40's txtAntwoord, that "0" on 110 + 10 counts as an answer in Lbltotaal, and that the frame is still disabled after that answer. After the timer ends and Cmdstop returns to frmbasis, Space on the frame must press the menu's focused button, the kind just played, so train40 reopens and frmbasis is hidden.